This tool's per-frame matching ignores the color-tolerance and binarize options, so its results can differ from a real video scan given the same options. It should set up its matcher exactly as the scan does, and stay in step when new options appear.

Today this `main` builds a one-slot `ScanWorkerContext` and fills its fields by hand: the ROI size, step, model, edge options, key, threshold, edge, rgb and fingerprint. `scan_video` fills the same context in much the same way, but it also copies `opts.colorTol` and `opts.binarize`. This copy lacks those two, so here they keep whatever defaults the context has. Two hand-written copies have already drifted apart. Adding the missing two lines here would fix today's gap but would leave the same trap for the next option. So I'm moving the setup into one shared `set_up_workers` and having both callers use it. It takes the `PreparedTemplate` by value because the model is moved into the context, which then owns it.

After the call, `*prepared` is moved-from. `scan_video` reads `rgb` before the call, so it is fine. In this `main`, I still need to check that nothing reads `prepared->model` or other moved fields later. A test should run this tool with non-default colorTol and binarize values and check that its matches agree with `scan_video` on the same input.